On a player's first start, the settings delivered with the game are copied into his data folder, and they always pick the English word list. A player whose interface is in French or Spanish should start with his language's word list. A player who already has settings keeps his own choice.

Today preparePlayFolder makes the player's data folder and delivers the files into it. The delivered settings name list 1, the English one, so a French or Spanish player begins with English words. Nothing records whether this run is the first start. I add a firstStart flag to PlayFolder. preparePlayFolder sets it when the player's settings file does not yet exist, and it checks this before deliverFiles copies anything in. usePlayFolder then rewrites the word list choice to match interfaceLanguage(): fr gives 2, es gives 3, anything else gives 1. It does this the same way the options would write it.

I am not changing the delivered file itself, because other languages share it. Only the player's copy is changed. If writing fails, a start-up note says Option.ret can not be written. A test should cover fr, es and en on a first start, and check that a player who already had settings keeps list 1 and his training name. It should also check that the delivered file stays untouched and that nothing is shown to the player.